When new results push the product grid's tiles along, each tile should repaint by copying what it drew before. It should not scale its picture again or lay out its Ad kit button's text again. The current test for this is named for one particular mechanism, copying pictures and buttons "without Qt's pool". It does not check the outcome that matters, which is that the repaint does no scaling and no text work. We want a test that catches any regression where a moved tile quietly redoes that work, since that is what makes scrolling and arrival of results stutter.

The existing test, TilesMovedAlongByNewResultsCopyTheirPicturesAndButtonsWithoutQtsPool, walks the tiles after new results arrive and checks, per tile, that a tile at a size it was drawn at before copies that drawing. It also checks that its Ad kit button looks as it did because the style does not draw it again. Its name ties it to how the copying is done rather than to what a copy means. It also probably checks this only indirectly, through whatever bookkeeping the tiles expose. I want a direct check of the work a repaint actually asks of a painter.

The cleanest witness is the painter itself. If I render a tile's picture widget and its button into a device whose paint engine only counts calls, I learn what paint really does. A picture that is being rescaled shows up as a drawPixmap or drawImage whose target rect differs in size from the source rect. A button whose words are laid out and drawn shows up as drawTextItem calls. A copied cached drawing produces a same-size pixmap or image blit and no text items. So I need a small QPaintDevice subclass, which I'll call PaintRecord, holding a QPaintEngine with AllFeatures. It counts scaled blits and words, and stubs begin, end, updateState, drawPath, both drawPolygon overloads, and type returning User. I could instead grab a pixmap and compare pixels, but pixels would match whether the tile copied or redrew. Only the call record distinguishes the two.

The device needs sensible metrics or QPainter will misbehave. I return the given width and height, depth 32, and 96 for all four DPI values. The device pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale() so that the ratio reads as exactly 1. Everything else returns 0. The engine is mutable because paintEngine() is const. Rendering uses QWidget::render with an empty target offset, source region and flags. The empty flags matter: they skip the background and children, so I record only the widget's own paintEvent. I size each device to the widget being rendered, the picture via t->picture()->size() and the button via adKit(t)->size().

One edge case is text that reaches the engine some other way than drawTextItem. With AllFeatures set, QPainter should hand text items to the engine rather than converting them to paths, so counting drawTextItem is probably sufficient. Another is a tile whose picture has not loaded yet. It may draw nothing at all, and zero scaled blits then passes trivially, which is acceptable because there is nothing to rescale. The test already notes that grid columns differ by a pixel, so a tile meets a new width at most once. The new expectations sit inside the same per-tile loop under the existing SCOPED_TRACE of the tile ID, so failures name the tile.

The header needs QPaintEngine included. I rename the test to TilesMovedAlongByNewResultsCopyWhatTheyDrew, because it now states the behaviour and not the mechanism. The existing per-tile expectations in that loop continue after the new checks.

What the test pins down is this: after tiles are moved along by new results, rendering each tile's picture records zero scaled image or pixmap draws, and rendering its Ad kit button records zero text items. The product code probably already caches both drawings. If it does not, the widgets' paint paths will need to copy a stored drawing for the current size.